When the app starts with the full-screen option in a session with no window manager, such as a bare kiosk, the window does not reliably come up covering the whole screen. It should open full screen on the primary screen with or without a window manager.

Today, when options.FullScreen is set, main calls Masterform->Show() and then showFullScreen(). The window is mapped first and only afterwards asked to go full screen. Resizing or changing the state of an already mapped window is something a window manager normally carries out. Without one, the request probably never takes effect, and the form keeps whatever size it was created with. Calling show and then full screen in one go does not fix the ordering.

My plan is to set everything up before the window is ever mapped. First I reset the form's own state with SetWindowState(wsNormal), so its normal showing path keeps the Qt state instead of overwriting it. Then I set the geometry to the primary screen's geometry and set Qt::WindowFullScreen, with no explicit show. This relies on app.Run() showing the main form. That needs a look, and so does SetWindowState's interplay with Qt's state. Setting the geometry explicitly covers the case where no window manager would resize the window. primaryScreen() can return null, so the geometry step is skipped when it does. A test should check that under a bare X server the window ends up at the screen's geometry and in the full-screen state.